Loading reduced previews of a folder full of large progressive JPEGs can exhaust memory. Thumbnail loading runs on several workers at once, and a progressive JPEG holds all of its coefficients in memory while it decodes, at any output scale. With many big photos decoded in parallel, the peak can go far past what the machine has, and loads fail with out-of-memory or the process stalls. Total memory for these decodes should stay within a fixed bound, while a single picture larger than that bound must still load. Baseline JPEGs and other formats should be unaffected. The benchmark should also be able to measure with a progressive source file.

Right now `TIPicture::LoadReducedFromFile` allocates the target image, fills it transparent, and then paints `*m_picture` onto it inside a scoped block, through a `QPainter` and `platform::Canvas::StretchDraw`. Nothing limits how many of those draws run at once. For a progressive JPEG, the draw is where the decoder keeps the whole coefficient buffer. I estimate that buffer at up to 6 bytes a pixel: two bytes per sample and at most three samples. Because the reduced target doesn't shrink that buffer, a folder of 40-megapixel progressives read on every worker can ask for about 240 MB each at the same moment.

I want a process-wide budget that the drawing step draws from. It will be a mutex plus a condition variable around a used-byte counter, with a fixed total of 256 MB. Before the painter is created, a RAII guard checks whether the graphic is a `platform::JpegImage` whose `Progressive()` is true. If so, it reserves Width × Height × 6 bytes, waiting while the reservation would push the total over the cap. It releases the bytes and calls notify_all when it goes out of scope. A plain worker-count limit, or a semaphore with a fixed number of slots, would hold back small progressives as much as huge ones. Counting bytes lets many small decodes run side by side.

The edge case that matters is a single picture that by itself needs more than the whole budget. Waiting for its full size would block forever, so I clamp the request to the cap. It then runs only when nothing else holds memory, and it runs alone. The guard has to sit inside the same block as the painter so that its release comes after the draw has finished. It must be non-copyable so the bytes are never released twice. Non-JPEG and baseline graphics reserve nothing and never block. The budget object is a function-local static, so its initialisation is thread-safe. I also need to confirm that `Kind()` and `Progressive()` are cheap and available before decoding.

The benchmark currently always runs `jpegtran` on the camera photo to make its base file. Behind an environment variable, I'll let it use the packaged progressive file directly, so the budget gets exercised. A test should pin down a few things: concurrent reservations never exceed the cap, an oversized request proceeds once the budget is empty, and the counter returns to zero after the loads complete.